Commands with a contingency (crosstab) table should accept the same table words as a frequency run: TABLE, plus one sort word of VALUE, DVALUE, FREQ or DFREQ. Today only the frequency dialog can read and record these words, because the logic is tied to its "FrequencyTable" check box. The contingency dialog needs the same behaviour so the two stay consistent, without a second copy of the logic.

Right now ReadFrequencyTableWords returns early unless the command has TABLE. Otherwise it checks "FrequencyTable" and tries the sort words in the kSortWords order, setting "SortBy" and "TypeOfSort". AddFrequencyTableWords records TABLE and the sort word only when "FrequencyTable" is checked. The radio groups and sort words already work for any dialog. Only the check box name is fixed, and that is what stops the contingency dialog from reusing the code. I will move the bodies into ReadTableSortWords and AddTableSortWords, which take the check box name as a std::string_view. The old frequency functions stay as one-line wrappers, so their callers need no change. I prefer this to copying the code into the contingency code, where the sort word order and the default of ascending by value could drift apart.

The new functions still assume the form has "SortBy" and "TypeOfSort". The contingency form probably has them, but I still need to check. Tests should pin down that TABLE with no sort word leaves the sort state alone, and that a missing TABLE leaves the check box untouched. They should also check that the frequency words come out the same as before.